In the function that collects a form's problems, every extra problem is appended with an explicit "no setting" argument, even though none of them points at a setting. The field checks, the missing SenderMail hint, the missing captcha notice and the markup warning each repeat that empty argument, which clutters the code and invites mistakes. The wanted outcome is that these entries read simply as the message they report, with no behaviour change: the same problems, in the same order, with the same texts, still tied to no setting.

Today formProblems starts from settingProblems(doc) and then uses a local lambda, add, that takes an optional Setting and a line and appends both as a FormProblem. Every call after that passes std::nullopt as the setting: the empty first field, the missing SenderMail field when the method is not mail, the missing captcha (worded one way for HostedPhp), and a non-empty markupWarning. None of them names a setting to fill in, so the first parameter is dead weight and forces most calls to be wrapped over two lines.

I narrow the lambda to take only the line and append it with std::nullopt built in, and I add a short comment saying that what follows names no setting. I keep it as a local lambda and do not make it a file-level helper, since only this function uses it. I also keep settingProblems as the starting list rather than merging the two. If a later check ever needs to point at a setting, it can append to out directly or the lambda can take its parameter back. That is better than keeping a parameter that is always empty now.

Nothing else should change. The conditions, the item and hintItem wrappers, the message texts and the order of appends stay as they are. I should check that FormProblem's member order still matches the initializer {line, std::nullopt}. A test should pin down that for a form without fields, without SenderMail or without a captcha, the returned entries and their texts are unchanged and carry no setting.